The reference save in the benchmarks is supposed to take the window's text exactly as the editor's own save does. Today that logic is copied, once in the editor's shell and once in the benchmark header, and the copies already differ: only one clears a reused snapshot. The loop that times the window's save against the reference save is also copied into two benchmark programs, with different callbacks and output lines. I want one version of each, so the figures measure the same work as the real save and a fix made in one place reaches every benchmark.

Right now the shell has a file-local snapshotOf(widget, text) that goes through the widget's TextModel. When the lines are read-only it assigns them by reference. Otherwise it clears the snapshot, reserves space and appends each line. The benchmark header has its own snapshotOf(widget), the same except that it never clears, which is only harmless because it always starts from an empty snapshot. Both benchmark mains each define a SaveRound struct and a saveRoundsOf lambda. The loop starts at round -1 as an untimed warm-up, alternates which save goes first with (round + turn) % 2, calls prepare before each save, and prints one line per round.

For the snapshot I'm moving the logic next to TextSnapshot as takeSnapshot(model, text). It takes the model rather than the widget, because the model is all it reads, and it keeps the optional snapshot argument so requestBackup can still pass m_backups->emptySnapshot(). I'm keeping the clear() in the copying path, so a reused snapshot never carries old lines. The shell's saveFile and requestBackup call it, and landed::save calls takeSnapshot(widget->model()). That means the header no longer needs textmodel.h.

For the rounds, SaveRound and a saveRounds(count, what, prepare, ours, landed) function go into the landed namespace in the header, taking std::function callbacks. That brings in cstdio, functional and vector. The catch is that the two copies don't agree. In one benchmark, prepare returns bool, and a false result prints a note and clears savesOk. I'm making prepare void everywhere, so that backupNow reports its own failure, whether the backup doesn't hold the text or replaceByClosedCopy fails. The other benchmark printed a longer line ("Ctrl+S to the frame … (in-process)"). The shared line is the shorter wording, and the extra context moves into a comment at the call site. Anyone parsing that output probably needs to check it. The figure lambda there changes to use landed::SaveRound.

A test should check that takeSnapshot gives the model's lines in both the read-only and the copying path. It should also check that a non-empty snapshot passed in comes back holding only the current lines. For saveRounds, it should check that count rounds come back and are printed, that the warm-up round is neither returned nor printed, and that the order alternates. Round 0 should run landed first, and round 1 should run ours first. Prepare must be told correctly which save follows each time.